The command-line export and exchange modes each carry their own copy of the code that opens an existing database and refuses a missing file. The two copies can drift apart. Both modes should open the database the same way and report a missing or unusable database the same way.

Today CommandLineExport::run checks QFileInfo::exists on databasePath. If the file is missing, it fails with "the database … does not exist." and code 1, and only then calls store.open. CommandLineExchange::run has the same check, with the same comment and message, pasted in. Any change to the rule, such as how the path is reported or what else counts as unusable, would have to be made twice. I don't want to bury the check inside DataStore::open, because the GUI probably relies on open to create a new database. So I'm adding a small shared CommandLineDatabase::open(store, path) helper that returns a DbResult. Its message goes through the existing fail(r.message(), 1) path, so the exit code stays 1.

With that in place, QDir and QFileInfo are no longer needed in the export file. The exchange file keeps QDir, which it probably still uses, but loses QFileInfo. A test should pin down that both modes reject a nonexistent path with code 1, give the same wording with native separators, and leave no new file behind.